The settings are held inside the program-wide state, and every part that changes one has to call back into the program object to rewrite the file. The calculator, the shutdown schedule and the windows all do this. Whether the file was damaged and whether the last save failed are loose flags on the program object. Saving should belong to the settings themselves, so each part can change and save them without a round trip through the program. A failed save should still be reported to the user once, not at every save.

Right now Program implements SettingsWriter and CalculatorHost::saveSettings. It reads the file into m_state.settings at start-up and keeps m_settingsDamaged and m_settingsSaveFailed to remember how reading and saving went. ShutdownSchedule gets a lambda that calls saveSettings(). The calculator reaches the file through its host, and the windows reach it through the WindowContext, which is handed the Program itself as the writer. Because of this, every consumer depends on Program only to persist values that it edits directly. I want a SettingsStore that owns the values, loads the file and saves it. Program will hold one as m_settings and expose it read-only through settings(). The calculator, the speaker, countform, the shutdown schedule and the WindowContext will take it by reference.

The store's failure handler takes over the "tell the user once" duty, showing a message with the file name through m_platform.messages. That lets the two flags and saveSettings() go. The start-up path becomes m_settings.load(), and on Missing, takeShippedColours copies only the colours through a setter.

The shutdown mode constants probably move with the settings, and every reader of m_state.settings needs a look. CalculatorHost loses saveSettings. A test should pin down that a failing save keeps the values in memory and the old file on disk, and reports only once. It should also check that a missing file takes the shipped colours.